Two kinds of hand edits stop the program from starting as it should. Users keep their own notes in the settings file after the 17th line, and in the THERMO path file after the path, for example a remark about an older database. Such notes should be ignored, and the THERMO window should still open at start-up. Also, a database kept in a folder whose name holds a double quote, a comma, non-ASCII letters or a trailing blank should be reconnected at the next start, just as it was connected in this run.

Today the THERMO path file is read by ThermoPathFile::read through the general FieldReader. It collects every field in the file and refuses any later field that is quoted or not empty, with the message that this is a second value and that the file holds one value. A note under the path therefore stops the start-up. A line such as "the old one", moved in May is exactly that kind of second value. The same field parsing probably also gets a path wrong when the path itself holds a double quote or a comma. The writer puts the path between double quotes as it stands and escapes nothing, so `6" samples, Größe ` cannot come back unchanged through a reader that splits fields on quotes and commas.

I don't want to make FieldReader more lenient, because other readers rely on its strictness. The path file is simpler than what FieldReader handles. I will open the file myself, decode it as UTF-8, and split it into lines with LineEnds so that CRLF files work. The value is the first line that holds anything, with blank lines before it skipped. Everything after that line belongs to the user and is not read. The outer quotes come off only at the ends of the line, so quotes inside the path stay. The trimming must also leave the blank at the end of the folder name alone, since that blank is inside the quotes. A file that cannot be opened still throws "File not found:" with the path.

The settings file has the same problem. Both OptionsFile::readStartUp and readForDialog must stop at the 17th line, whatever follows it, including text that does not parse, such as an unclosed quote. That behaviour gets its own unit tests elsewhere. Here I only need the start-up to show that a note appended to the settings file changes nothing.

In the start-up test I add two cases to the table in WindowOpensOnlyOnAUsableDatabaseWhenAsked. One appends a dated note to the settings file. The other rewrites THERMOPath.txt, found next to the options file, as the quoted database path followed by a note line. Both cases expect no prompts and an open window.

I also add a test for the full cycle. It sets line 5 of the settings to 0 so that no THERMO window opens at start, and the connection is made by the user. It then creates the awkward folder, copies the QuickStart THERMO_h2.mdb into it, makes the copy writable by its owner, and connects it through ThermoConnection::OpenTher. The test checks that Globals::ThermoPath equals the new database and that no prompt appeared. It then ends the run the way a user would: unloading the TDB window, deleting the main window, and clearing ThermoPath. Finally it sets line 5 to 1, starts again, and expects no prompts, the same path, and a visible TDB child window. This pins down that the writer and the reader agree on this path. These tests need QDir, QFileInfo and the ThermoConnection header.